When a pocket script runs today, the only way to see what the screen looked like is to render it after the whole run. Nothing shows how it got there. I want a run to be able, on request, to save a PNG of the screen after each line that changed it, named by line number. I also want a single self-contained HTML report that lists every line with its result and output, and shows the picture next to the lines that changed the screen. That way a failing or surprising script can be read step by step.

The existing tests here build a Picture with screenAfter and count palette colours in regions, so they only ever check the final frame. runScript already takes a pocketsim::RunOptions, which is the natural place to ask for a directory of shots and a path for the report. After each script line the runner has to render the screen and compare it with the last frame it saved. It writes a file only when the frame differs, named line-NNNN.png with a four-digit, zero-padded number. The first line that draws anything produces a shot even though nothing came before it. Saving on every line would flood the directory with identical images and hide where things actually changed.

The report should carry the images as base64 data URIs so it stands alone. Each changed frame should appear once, which means the count of embedded PNGs equals the number of shot files. Every line gets an anchor like id="line-8". Its text, its outcome (an expect line followed by two spaces and "ok"), any messages such as what the shell sent, and a closing "every line ran" all need HTML escaping. Script text like "<Notes>" and quoted names would otherwise break the markup. The run's exit status must not change because pictures were requested.

The test drives a short appshut script that starts the app, adds a front window, taps the taskbar, and expects the window gone. It writes into a fresh temp directory that it clears before and after. It sorts the directory listing, because iteration order is unspecified, and pins the exact set of shot names. It then checks that there are three embedded pictures, that the anchor is present, and that the escaped strings and the result text show up in the HTML.